The bar's button metrics sit in a file-wide global behind CurrentMetrics/SetCurrentMetrics, and the program button bar falls back on it when no metrics pointer is given. That hidden shared state couples the toolbar to the bar module. The toolbar should receive its button size and gap explicitly from whoever owns the bar.

Today the metrics file keeps a static g_current, initialised from MetricsForButtonSize(3), with CurrentMetrics and SetCurrentMetrics around it. CProgramToolBar::LayoutBar holds a pointer, m_metrics, and reads the global when that pointer is null. So the layout depends on whatever someone last stored, and the view code must include bar_metrics.h. The tests build a full BarMetrics through MetricsForButtonSize(0) only to pass its address. I want the toolbar to take only what it uses, the button size and the gap, as a views::ButtonMetrics held by value. The bar side then converts with a small function that copies m.button and m.gap. I prefer that over keeping the pointer and only making it required, because the view stops knowing about bar types at all.

Removing the global means every caller of CurrentMetrics or SetCurrentMetrics has to change, and the callers probably need a look. The header now includes views/toolbar_layout.h. The toolbar's Create and its m_metrics member need to take the value. The test fixtures drop the bar include and build the large-button metrics directly, {40,40} with gap {2,2}. The toolbar tests should pin down that layout follows the metrics passed to Create.